The romaji tests keep their own hand-written list of every kana string and its spellings, and that list repeats the input-table picture's data file almost line for line. The two copies can drift apart without any test failing. Nothing checks that the picture lists each lesson's strings in the order the game teaches them. The rest of the suite is also padded with many near-duplicate cases spread over small tests. The picture's data should be the single source of truth, checked lesson by lesson against the game's kana table, and the suite should be shorter without losing coverage.

Today the test file builds a map from a constant array, MojiSpellings, which holds every kana string with the spellings a player may use, grouped by lesson in comments. Several tests use that map. One checks that every entry of Game.MojiTable has a spelling. One checks that each spelling gives its kana. One builds a two-kana string kana by kana, using an x-spelling for the small kana. A separate test reads data/pictures/romaji.tsv and checks that each shown spelling gives its kana. That test only asks for at least MojiTableSize − 1 spellings in total, so it does not tie the picture to lessons or to order.

The core problem is duplication. The tsv is what players see. The constant array is a second copy that nobody looks at, and it also carries extra spellings the picture leaves out, such as yi, wu, qu and the qw- and fw- forms. If the picture gains, loses or reorders a line, or lists a kana under the wrong lesson, no test notices. So I want to parse the tsv once, split into lessons at each "[caption]" line, skip "#" notes and empty lines, and expect exactly two tab-separated fields on every other line. I can't use ASSERT inside a helper that returns a value, so the reader uses EXPECT and skips malformed lines, or lines before the first caption.

With lessons available, the new check is stronger than the old coverage test. There must be LessonCount − 1 lessons. Each lesson's kana, in order, must equal the slice of Game.MojiTable from LessonRangeOf(lesson).Base + 1 through Base + Size with duplicates removed, because くょ appears twice in lesson 9. That pins both membership and order. The spelling-correctness test then runs over every tsv line, with "+" stripped so multi-part spellings work, plus a short list of spellings the box accepts that the picture omits. Keeping those extras in their own list, rather than dropping them, keeps the alternative spellings under test. The kana-by-kana x-spelling test goes away, and the "+" spellings in the tsv presumably cover those compositions where they matter. I should probably confirm that the tsv really has such lines for the strings that need them.

The reachability test over RomajiRules() stays the same in substance and only gets tightened. The other groups I can merge without losing their distinct behaviours. The ん tests fold the Enter cases into one list, keeping "kan\n", "ky\n" and "kak\n". The doubled-consonant cases drop redundant variants. Letter case, non-letters, letters that start no spelling, and backspace on pending letters become one table under RomajiOtherKeys. Control characters join the KeyResult sequence, which also checks the final text "きゃんk?". SetText, surrogate-safe Backspace, Clear and Backspace on an empty box join the committed-text test.

Some edge cases need care when merging. In the committed-text flow, a pending "k" typed before SetText must be dropped. Backspace on "か😀" must remove the whole emoji. After Clear, both Text and Pending must be empty and Backspace must return false. In the KeyResult sequence, the tab and escape must come while "n" is pending and must leave it pending, so the following "k" still yields ん.

The include for map becomes vector. The file still needs KANACATCH_SOURCE_DIR, LessonCount and LessonRangeOf, which I should check are reachable from the headers this file already includes. What the tests must pin down is that the picture matches the game lesson by lesson and in order, and that every spelling it shows, plus the extras, types to exactly its kana with nothing pending.